A program that is killed while it probes a plug-in which hangs leaves the probe helper running, and that helper can go on forever. The helper should end whenever the program that started it ends, even if the program died before the helper was ready to notice. There should also be a test that kills a probing program and checks that its helper goes with it. The wave-step synthesizer test already tracks child processes through /proc for a similar check. That same way of finding and watching a child process should be usable by both tests.

The killed-run test for the wave-step synthesizer has its own file-local helpers. ProcessInfo, processInfo, childrenOf and stillRuns read /proc/<pid>/stat and cmdline to find the children of the forked program. They keep each child's start time, so that a later process with the same number is not mistaken for the one being watched. The test waits until the synthesizer's command line names the converted MIDI file and the leftover output passes 256 KiB. Then it kills the program and checks that the synthesizer stops. I now need the same machinery for the plug-in probe. A second copy of it would only drift from the first.

The fix in the probe helper itself is to have the kernel kill the helper when its parent dies. The helper sets PR_SET_PDEATHSIG to SIGKILL. That setting only takes effect from the moment it is made. If the program was already gone by then, the helper has been reparented and will never get the signal. So the spawner passes its own pid as an optional third argument. After the prctl call, the helper compares getppid() with that pid and exits with 70 if they differ. Keeping the argument optional means that running the helper with only a plug-in path still works as before, without the parent check. Using prctl in the helper is better than having the program track and reap its helpers on exit, because a SIGKILL to the program runs no cleanup code at all.

For the tests, I move the four /proc helpers unchanged into the platform_testing header that already holds ForkedChild and waitUntil, inside platform::testing. That header now needs algorithm, fstream, iterator, optional, sstream, string and vector. The functions become inline, since the header can be included in more than one test file. In this file I delete the local copies and qualify the uses: the optional synthesizer becomes std::optional<platform::testing::ProcessInfo>, the loop over childrenOf uses auto, and the wait calls platform::testing::stillRuns. The flow of the test stays the same. It still waits up to kRunTimeout, still sends SIGKILL to a survivor, and still asserts that the leftover stays below half of kWholePiece. The fs alias and any includes this file used only for the removed helpers probably need a check, but they are harmless if they stay.

There are edge cases to keep. The comm field in stat can contain spaces and ')', so parsing starts after the last ')'. A child can vanish between the directory listing and the read, in which case processInfo returns nullopt and the child is skipped. A zombie (state Z) or a dead process (state X) counts as ended. stillRuns compares start times, so a process that took over the pid is not mistaken for the helper still running.

The new probe test forks a program that probes the "hangs" plug-in with a long timeout. It waits until a child whose command line contains the helper's file name appears, then kills the program. It expects that helper to stop running within 60 seconds, and it kills the helper itself if it survives, so a failure does not leave it behind. That pins down the death signal. The getppid guard handles a race that such a test cannot reliably trigger, so it rests on the code itself.